The road test harness can only run the Selvane service as a plain child process in foreground mode (with "-e") and stops it with SIGTERM. There is no way to exercise the service the way it runs in production: installed and started through the service manager, controlled with Selvane's own command-line options, and stopped with "-t". I want road tests to be able to bring the service up as a managed daemon, send control commands against it, and shut it down cleanly. Everything the service manager creates must stay inside the road's temporary folder, so tests never touch the host's real services.

Today Road::StartService does everything in one piece. It writes the settings, makes sure bin/Selvane exists in the road's folder (copying it if missing), links bin/ogm, and builds an environment whose XDG_CONFIG_DIRS points at the road's xdg folder. It then notes how many lines the service log has and how many lines the exchange has registered, and starts a Child with "-e". Finally it waits for "Service started" in the log and for the exchange registrations. StopService simply stops that child, allowing 30000 ms. A managed service cannot fit into this shape, because the process is no longer ours to start or kill: Selvane has to be run once to install and once to start, and then we wait on the log as before.

I split the body into reusable parts. PrepareService writes the settings, ensures the binary and the ogm link, creates a units folder, and hands back the environment. ServiceEnvironment builds that environment on its own, so every control invocation sees the same variables. WaitServiceUp holds the log and exchange wait. StartService keeps its current behaviour by calling these parts in order. StartManagedService runs Control("-i") and then Control with no option, and after that calls the same WaitServiceUp. The log and registration baselines are taken before anything runs, just as in the foreground path.

The important part is where the service manager keeps its state. I add SELVANE_SERVICE_REGISTRY (registry/services.ini), SELVANE_RUNTIME_DIR (run) and SELVANE_SYSTEMD_UNIT_DIR (units) to the environment, all inside dir_. Whether Selvane actually honours these variables still needs checking on its side. If it ignores them, an installed unit would leak onto the host. Only the units directory is created ahead of time. Whether registry and run must exist beforehand also needs a look.

Control runs Selvane with the option from the road folder, with merged output channels. It waits up to 60000 ms, and if the process hangs it kills it and waits another 5000 ms. It succeeds only on a normal exit with code 0. When the process ends abnormally or with a non-zero code, it prints the option, the exit code and the output to stderr, so a failing test shows why. Control is public, so tests can send other commands against the managed daemon as well, such as -p and -r according to the header.

For stopping, a managed_ flag tells StopService to run "-t" and then wait up to 30000 ms for "NorvelService::~NorvelService telephony stopped" to appear after the current log position. I clear the flag before calling Control, so a failing stop is not retried forever. I set managed_ before the install call rather than after it, so that a half-finished start is still torn down. The destructor currently stops service_ directly. It needs to call StopService whenever either service_ or managed_ is set. For a foreground child that still ends up in service_->Stop(30000), as before.

Separately, road-db gains an optional SUBSCRIBERS count for benchmark data. That change is independent of this one.

A test should start the managed service and confirm it reaches "Service started" with its lines registered at the exchange. It should run a control command and get exit code 0, then stop the service and see the telephony-stopped line. It should also check that nothing was installed outside the temporary folder. The existing foreground StartService tests should still pass unchanged.